The simulated beacon takes command bytes at any speed. The real device takes one byte of a command every 9 ms at most and loses any byte that comes sooner. A host that sends too fast passes against the simulator but fails on hardware. The simulator should drop such bytes and say so in its log, with an opt-out for a lenient mode.

The device side will soon judge each incoming byte against the pace. When a byte comes too early, the device drops it and records a remark with a timestamp, such as "lost byte XX: it came too soon after the last". In the driver, DrainLog now only takes the beacon's logged bytes and writes each one through FormatLogLine when a log is open. It has to take the remarks too and merge the two streams by time, so a remark appears just before the first byte logged after it. The loop walks the remarks alongside the bytes and flushes any left over at the end. Remarks go through a FormatLogLine overload, which probably still needs writing.

The new lenient option must reach the beacon before it runs, so I set it next to SetFault. The device's pseudo-terminal reads the lenient flag as it is built, so the order at construction needs a look. Tests should check that a lost byte's remark comes out in time order between bytes, and that lenient mode logs nothing extra.